The picture-memory benchmark only measures square pictures: 8000-pixel squares, plus small 72 and 24 ones, loaded into slots that are fixed on both sides. The goal header's slot is fixed in height only, 195 points or 585 device pixels, so a very wide banner or panorama is bounded there only by the largest screen. Nothing measures what such a picture costs. I want the benchmark to load wide pictures (an 8000 × 500 banner and a 12000 × 2000 panorama) into that slot as PNG, JPEG and SVG. Each should cost within 2x of the same picture made at the size the slot shows it.

Today the benchmark builds its test pictures with `flatPng`, `flatJpeg` and `flatSvg`. Each takes a single `side`, so every picture is square. `pictureListPeakMemory` uses these squares against slots such as the fixed 24-point logo slot, and `listPeak` reports the peak bytes above the baseline while some number of rows each load their own copy. So every measured picture is a square going into a square or fully fixed slot. That tells us nothing about a slot with one open side. In that case the decoder covers the fixed axis and then has to decide how far to let the other axis run.

The goal header is the real case. Its slot is `PixelSlot{0, 585}`: fixed height, open width. If the open axis were only held by the general cap, a 8000 × 500 banner covered to 585 pixels high would come out about 9360 wide. Ten rows of that would cost far more than the screen could ever show. What the slot actually shows is the picture at its own aspect, no wider than the largest screen, which is 1290 pixels. That gives a fair baseline: the same picture made at 1290 wide with its height scaled to keep the aspect. The target is that the large picture's peak stays within 2x of that baseline's peak.

First I generalise the three generators to take a width and a height. PNG writes a row of `width` pixels `height` times, so making it still holds only one row. JPEG allocates width × height RGBA. SVG writes the separate width and height, centres the circle on each axis, and takes the radius from the smaller side. A small `flatPicture` helper picks the generator by format name, so the new loop can go over "png", "jpeg" and "svg". The existing calls in `pictureListPeakMemory` become the two-argument form with equal sides, and their behaviour does not change.

The new benchmark, `oneOpenSidePeakMemory`, sits beside the old one and is not folded into it. The old one pairs each format with a large and a small square and sweeps slots. The new question is different: it has one slot and a baseline computed per picture. For each format and each wide picture I compute `shownHeight` as `lround(1290 * height / width)`. That is 81 for the banner and 215 for the panorama. I then run `listPeak` with ten rows on the large picture and on the shown-size picture. Each run gets a unique path tag built from the format and a running round counter, so neither run hits a cached download. I record the large peak, the shown peak and their ratio as counters, and print a line stating the 2x target. The ratio divides by `max(1, shownPeak)` so that a zero baseline cannot divide by zero.

Edge cases. SVG is rendered, not decoded. The file's header already says its cost is counted as the raster copied out of cairo, so the open-axis bound has to hold for rendering as well. That belongs to the loading code, not here. The 12000 × 2000 JPEG is large to encode in memory, but that encoding happens before `listPeak` measures anything, so it does not count toward the peak.

The benchmark only reports numbers; it asserts nothing. The correctness side is pinned elsewhere. Decoder cases should check that an 8000 × 500 banner in a 0 × 585 slot comes out 1290 × 80, and a 6000 × 1000 panorama comes out 1290 × 215. A no-axis slot should now come out 1290 wide instead of 2048. This benchmark adds the memory view of the same bound: its ratios should sit near 1 and stay under 2.